There is no plain-text summary of what the vessel state currently knows. Users and logs need one line that says where the vessel is, its heading and, if an attitude sensor exists, its pitch and roll. It should also say clearly when a reading is missing or has gone stale, and how old it is. That way, quiet sensors do not pass for live ones.

VesselState already tracks when each part was last set, through positionAt, headingAt and attitudeAt. It already answers freshness questions such as hasHeading and hasAttitude, given a current time and a stale limit. What it lacks is a single text that puts this together. I am giving the state a describe taking now and the stale limit, so callers pass the same clock and limit they already use for the freshness checks. The sensor object can then forward its own clock and limit instead of formatting the text itself.

The test has to fix the exact wording, because other tests compare against it. An empty state reads "no position, no heading". Attitude is not mentioned when it was never set, so a vessel without that sensor is not reported as broken. Fresh data shows latitude and longitude to six decimals, each with its hemisphere letter (negative becomes S or W), then heading, pitch and roll to one decimal. Stale data replaces each part with "stale (N s old)". In the table, readings set at 1000 and checked at 9500 have to print as 8 s, so the age probably rounds down to whole seconds. A data-driven row per case keeps the fresh, no-attitude and all-stale variants side by side.